Our RAG route tests reach rag.db through a process-wide accessor. They work around its open-once behaviour by pinning HOME to a directory that lives for the whole process before first use. Now that the backend owns its own rag.db, the tests should inspect the database the backend under test actually uses, not a separate global one.

Today SetUp in the RagRoutes fixture first opens the global pool. It does this in a scope where HOME points at a never-freed static TempDir, so the single process-wide rag.db stays at a fixed path. A restore closes its connection, and the pool later reopens the file, so the file has to be found where it was. After that, db() returns rag_store::rag_pool(). With the store side moving into a StoreServices object that the backend's start-up builds, and which opens rag.db under the HOME of the moment it is made, that global is no longer the database the routes write to. Reading it would check the wrong database.

So db() should return backend->services().stores.rag_db(), and the pinning block in SetUp can go. The fixture also needs to include app/services.hpp. I'd rather reach through the backend than build a second RagPool in the test, because the assertions must see the very connection pool the restore and backup routes used. The crash child and the benchmark move off the global as well: the benchmark reaches through the backend's rag_db(), and the crash child builds its own RagPool. Tests should still confirm that a backup and a restore round-trip through the backend's db() and that staged_files() ends up with nothing left over. This fixture sets TMPDIR per test. Whether it also sets HOME per test, so that each backend gets its own rag.db, still needs a look.